The round code and its neighbours are full of bare numbers: 640, 480, 638, 414, 639 and 431 for screen and playfield geometry, and 0 and 1 for the visible surface and the back buffer. A reader cannot tell which 640 is the screen, which is the field, and which 1 is a surface rather than a pixel offset, and one mistyped value can quietly break drawing or start placement. I want these places to say what they mean, using the project's shared geometry and surface names, with every frame, random draw and pixel coming out exactly as they do now.

Today `CRound::Setup` creates the playfield surface as 640 by 480 and clips to the same size. It picks a random start x with `RandRange(1, 638)` and a random start y with `RandRange(1, 414) + kFieldTop`. When scroll play is off it sets `fieldSurface` to a bare 0. `Countdown`, `Frame` and `TickClock` pass 0 or 1 as surface ids. `CloseBorder` draws its closing lines at `639 - s` and `431 - s`. The same literals show up in the round panel code, the stage selector, the item flash and the title intro. None of this is wrong, but every number forces the reader to recall what it stands for.

These numbers describe a few fixed things: the screen size, the playfield rectangle, the playable interior just inside the outline, and two surface ids. The names I need already appear in the round code, such as `kFieldTop`, `kFieldHeight`, `kInteriorLeft`, `kInteriorRight`, `kInteriorTop` and `kInteriorBottom`. So I will write in terms of those and of screen, field and surface names, not invent fresh local aliases in each file. The one value with no shared home is the x of the TIME digits in the status line, 480. It is a screen position that only happens to equal the screen height, so I give it its own local name, `kTimeDigitsX`, to stop it from being read as a height. The wait digits next to it already use `kWaitDigitsX`.

The hard part is keeping the substitutions exact. The random start y now becomes `RandRange(kInteriorTop, kInteriorBottom)` with no added `kFieldTop`. That is only equivalent if the interior bounds already include the field offset, probably `kFieldTop + 1` and `kFieldTop + 414`, so I have to check the constants rather than assume. The same goes for x against 1 and 638, and for `kFieldRight` and `kFieldBottom` against 639 and 431 in `CloseBorder`. The draws also have to stay in the order x, y, heading, slot by slot. Any shift in a bound or in the order changes every later random result in the round.

While I am in these calls I also change how `Lock` is used. Every caller writes `*theDirectDraw.Lock(...)` and copies the result, and a null return would be dereferenced before anyone can check it. The callers in `LoadStage`, `Frame`, the item pickup and the stage preview already test `pixels` before writing. So having `Lock` return the `SurfaceDesc` by value, probably with null `pixels` when locking fails, fits how it is already used. It means updating `Lock` itself and every call site across files in one go, since the old form will not compile against the new signature.

The other files change alongside: the panel clearing and scroll view clipping, the wait digits, the stage preview size and caption drawing, the item flash, and the title intro. In the item code I will also rename `expiry` to `expirySecond` so the unit is clear at the point of comparison with `roundSeconds`. Wherever a 0 or 1 is a surface id it becomes `kVisibleSurface` or `kBackBuffer`. Other plain numbers, such as the colour arguments and the text x of 0, stay as they are.

A test should fix the seed and check that the start positions, headings and the sequence of later random draws match the current behaviour. It should also check that `CloseBorder` fills the same columns and rows for a given second, from 0 up to `kClosingBorderSeconds`. Finally it should confirm that the TIME digits and the countdown frames land on the same pixels of the same surfaces as before.